TotalMemory opens and parses /proc/meminfo on every call. A run initialises every module again for each of its projects, so the same file gets read over and over for a value that cannot change while the run lasts. The size should be read only once per run.

Today TotalMemory opens /proc/meminfo on every call, scans the MemTotal line in kB, turns it into bytes, and then divides by the unit with rounding. The machine's total memory does not change during a run. Still, every project in a run initialises every module again, so the same file is opened and parsed many times. I can keep the byte count in a function-local static const that a lambda fills in. C++ makes that initialisation thread-safe, and it happens once. The unit division and the clamp to 0xFFFFFFFF stay per call, because callers pass different units.

There is one edge case. If the file is missing or the scan does not match, the old code left bytes at 0. Inside the lambda I have to reset kb to 0 when fscanf fails, so a partly parsed value is never cached. That result is cached too, which is fine because a second read would fail the same way. A test can check that repeated calls with units 0, 1 and 2 return consistent values.